The transfer benchmark compares downloading and uploading a 64 MiB file through the file commands against a plain socket, but it does not compare like with like. It leaves the command's construction and its copy of the caller's bytes out of the timing, and it opens a new connection every round. It also carries its own socket plumbing and peer. I want a comparison that charges everything a caller really pays, includes a way to upload bytes the caller no longer needs without copying them, and states a clear throughput aim against the plain-socket limit.

Today the benchmark carries its own RecvAll, SendAll, RawConnect and a TransferPeer class with a hand-written listener and accept loop. Each round of RawDownload, CommandDownload, RawUpload and CommandUpload opens a fresh connection and closes it afterwards. CommandDownload builds the TKVXGetFileCommand outside the timed block and times only Execute. CommandUpload times the construction, which copies the caller's bytes, separately from the transfer and prints it as an aside. The report is the median of 5 rounds with a ratio and no stated target. The raw download resizes a std::string, which zero-fills 64 MiB. The command side is spared its construction. So the two sides pay different costs, and the numbers say little about what a caller actually experiences.

To fix that, I put everything the caller pays inside the timing on both sides. The command is built inside bench::Seconds, along with any copy it makes. The raw download takes the announced size from Le32 and mallocs a block of exactly that size, with no zero-filling, so the limit is truly the cheapest path. For uploads I split the cases the caller actually has. In the moved case, the caller built the bytes for the upload and hands them over, so the command takes the string by move. The raw counterpart copies its own block before its timed call, so neither side is charged for making the caller's bytes. In the copied case, the caller keeps its bytes, and the command's copy counts. That case is reported without an aim, since a copy of 64 MiB can't reach 0.9 of a zero-copy send. The other two cases get Aim = 1/0.9.

I drop the per-round connect and keep one raw handle and one TcpClient for the whole run. Setup cost isn't what this measures. Rather than keep a private peer, I move the socket helpers and the listener into the shared loopback helper that the round-trip benchmark also uses. TransferPeer then only prepares the download reply once and serves codes 7 and 8 on a handle it is given. Its LoopbackPeer member must come last, because the connection threads read FDownload. Teardown needs care too. The helper's destructor joins connection threads, and those threads end only when their client closes. So Run has to close both the command socket and the raw handle before Peer goes out of scope. Peer is declared before Link, so it is destroyed after it.

For failure handling, every send and receive in the raw paths is checked, and a failed step stops the timed block early. Status starts at 1 so that a truncated exchange shows up as a failure. After the download, the check covers a null malloc, a nonzero status, a size mismatch, or bytes that differ under memcmp, and the block is freed before any throw. For the command uploads I now check Result() == 0 in addition to CommandResult(). That replaces the old uploaded-byte counter, which no longer fits a per-connection peer. The peer's upload loop returns on any failed recv instead of tracking an Ok flag.

Timing moves to bench::RunPairs with one warm-up pair and 8 counted pairs, probably interleaving raw and command runs so that drift hits both sides alike. The results go through bench::Report in MB/s, with MB as 10^6 bytes. I keep both passes, one with fresh pages from default malloc and one with reused heap pages after the mallopt calls, because first-touch cost on lazily backed VMs dominates the first pass.

This depends on TKVXPutFileCommand accepting a std::string by move and keeping its block. The upload tests should pin that down. A content large enough to live outside the string object must end up with Data.data() equal to the caller's original pointer. The copied path must still send the original bytes after the caller changes and frees its buffer. Both paths must keep an accepted or refused status in Result() and report the full Size.